When a screen shrinks or a monitor goes missing, notes are pulled back within reach, but the new position is saved over the place the user gave them. The user's arrangement is lost once the screen comes back. A note should show within reach while keeping its stored place. It should return there when that place is reachable again, and only a move the user makes should change the place.

Today KeepReachable takes FBounds and calls ReachableGeometry on it. If that yields a place, it calls SetBounds and then saves (SaveNote at once when the note is visible, Changed for the delayed save otherwise). So the stored xpos/ypos become the clamped place. CurrentValues also reads FBounds, so any later save keeps the clamped place too. I'll remember the user's place in an optional FUserBounds. KeepReachable works from that place when there is one. It shows the reachable geometry through setGeometry without saving, and it drops FUserBounds once the original place fits again. CurrentValues reports FUserBounds ahead of FBounds. SetBounds, which a real user move goes through, resets FUserBounds, so a drag stores the new place and ends the "kept" state.

Reachability should also count the date strip as the note's handle, so I pass DateStripWidth to ReachableGeometry. The tricky case is a window-system move, such as note->move or a place report: it must not count as the user's. The test pins this. A kept note sits at (29,79) on a 300×150 area. After move(40,60) and a pointer leave, the row still holds the original bounds. A label drag saves (45,65), and KeepReachable turns false.